The interruptible modules share one stop flag per module, so two calls running at once can stop each other, and the flag is left over from one call to the next. On Octave, which delivers Ctrl-C as its own pending interrupt, a threaded call notices it only once the workers are done, because the calling thread just waits on them. A thread that cannot be started for lack of memory, or cannot be joined, is not handled. Each module also repeats the same worker plumbing. Each call should stop on its own, react promptly on any host, and report every thread failure cleanly.

Today `run_guarded` is a template that takes a `Console`, installs the signal handlers, runs a lambda that returns a fault message, and then judges the interruption from the global `running`. `process_range` asks `keep_running()` after every item, and `run_on_threads` is a template over a module's own `thread_data`. Each module must supply a `fill` and an `smp_process` that call `process_range` and format their own bail-out line through a variadic `Bail_out_line::print`. The only start failure it catches is `std::system_error`, in which case it clears `running`. It joins on the assumption, stated in its comment, that a join cannot fail.

The main cause is the module-wide `running`. Every call of a module reads and clears the same atomic, so concurrent calls are not independent. The comment in the interrupt code says it is kept between calls until the next call sets it again. The Octave path is the second weakness. While workers run, the calling thread sits in `join`, and nothing brings the host's pending interrupt into the flag, so workers run to the end. I want each call to own a stop state that is created in `run_guarded` and handed to the work. The signal handler then only counts signals in `signals_received`, and the host's interrupt is brought in by the calling thread, which polls every `Host::poll_interval()` while the workers run.

I could keep the templates and just thread a stop-state pointer through `Record`. However, every module would still declare `thread_data`, `fill` and `smp_process`, and the header would keep the whole scheme inline. Instead, the work becomes a `Function_ref<void(Guarded_run&)>`, and `Guarded_run` offers `on_calling_thread` and `on_threads`, which take a per-item `Function_ref<void(int)>` and a bail-out line. `thread_data` becomes an opaque record owned by the scheme, and the bodies move out of the header. That lets me drop `<vector>`, `<new>`, `<system_error>` and `<cstdarg>` from it. Since the scheme now writes the bail-out line itself, always with the first item plus 1 and the end item, `Bail_out_line::print` can take exactly two ints and call `snprintf`. `process_range` takes a `keep_going` callable instead of reading a global. The `Start_thread` functor becomes a `Thread_starter` with virtual `start` and `join` and a protected destructor, with `system_threads` as the default, so that a test can make either call fail.

Several edge cases matter. An empty range still returns true without asking. A starter that throws anything, including `std::bad_alloc`, must first tell the running workers to stop, then join every worker already started and set `fault()` to `create_fault`. A failing join gets its own `join_fault` and must not skip the remaining joins. Failures to allocate the records or handles keep their existing messages. Bail-out lines are still printed in thread order after all joins, on the calling thread only. The interruption is still judged after the handlers are back, so an interrupt after the last item counts.

Beyond this header, `end_guarded_call` now takes the `Host` and withdraws the host's pending interrupt before ending the call as interrupted. Every gateway that called `run_on_threads` or read `running` has to move to `Guarded_run`. The host-interrupt functions leave the interrupt header in favour of `Host`, and the test's fake host replaces the old fake interrupt.

Tests should pin down several behaviours. Two calls running at once must not stop each other. A SIGINT raised on a worker, and a host interrupt raised from another thread, must both stop the workers, leave bail-out lines in thread order, and report the call as interrupted. A starter that throws `std::system_error` or `std::bad_alloc` midway must leave every started worker joined and set the fault, and the same holds for a failing join. The SIGINT handler must be restored afterwards. These should also run under ThreadSanitizer.